Opening a quiz makes three separate database round trips to judge the learner's programme: one for the clock, one for lesson progress and one for finished themes. Each trip adds to the request's wait. The programme should be judged from a single read, with the rules and outcomes staying as they are.

Today QuizEndpoints::openQuiz builds the programme by calling LearningRules::evaluate with m_catalog.programme, m_progress.lessons, m_progress.finishedThemes and m_clock.now(). The last three are separate statements against the database. The progress store is gaining a single learner read that returns the clock's now, the lessons and the finished themes from one UNION statement. The learning endpoints move to it, and they drop their ProgrammeClock member. I want the quiz endpoint on the same read so it judges exactly as they do and pays for one round trip. Taking now from the same statement also means the clock and the progress rows are read together, not at slightly different moments.

With this, the quiz endpoint's own m_clock may become unused. I need to check whether anything else in it still reads the clock before I drop the member and its include. A test should open a quiz for a learner with some lessons done and a finished theme. It should check that the lesson is found or refused exactly as before, including NotFound for a lesson that no longer exists.